When a computation fails, the project is put back from a snapshot taken beforehand. But the snapshot is only written out to the disk at the moment it is needed. If the computation has filled the disk by then, the restore can fail for lack of space and leave the half-computed project behind.

The room for putting the project back should be secured on the disk before the computation writes anything. If that room is not there, the user should be told plainly, in KB, how much is needed and how much is left, and no computation should start.

Today `ReplaceProjectFile` does all the work of a restore at the time of the restore. It removes compaction left-overs and locks this process's scratch file with `FileLock::TryLock`. It empties the file with `resize_file(scratch, 0)` and drops its journal. Then it writes the copy, syncs it and renames it over the project. Every byte of that copy is claimed from the disk only at that point, after the computation has had its chance to use the space up. A failure then is the worst kind: the user is left with neither the old project nor a finished computation.

I want the space taken up front. The disk's blocks are best held by the file the restore will later rename, so I reserve this process's own scratch file, the one `CompactionScratchFile` names for our pid. I size it to the snapshot's bytes and hold it locked in a `RestoreRoom`. `ReplaceProjectFile` then takes that held `FileLock` as an optional argument. When one is given, it skips its own `TryLock` and, most importantly, skips the `resize_file(scratch, 0)`. Truncating would hand the reserved blocks back to the disk and defeat the point. Only the journal removal still applies.

A sparse file or a plain truncate-up would not do: it reports the size but leaves a hole the disk can still refuse to fill. So the reservation must use `posix_fallocate`, called through a new `allocate` entry on `ReplaceHooks` with the same shape as `posix_fallocate`, so tests can answer `ENOSPC`. On failure I report the room needed as the snapshot size in KB rounded up, the room left (probably from `statvfs`), the project path, and that nothing was computed. Nothing should be left in the folder after that refusal.

The reserved file must live through the step that removes left-overs, which normally deletes stale scratch files. Because ours is held locked, I expect `RemoveCompactionLeftOvers` to pass over it, but that needs a check. I also have to be sure ownership of the room ends cleanly on every path. A restore that fails at any step, including `RemoveLeftOver` itself and the early error branches, must release and remove the reserved file, since nobody will use that room afterwards. An explicit `release()` when the computation succeeds must do the same. In every case `held()` turns false and the folder holds only the project file.

On the driver side, I expect the driver to reserve the room before a run and to tell the host when the project could not be put back. That is probably why the fake host gains `projectNotRestored` and the "cannot be put back" test moves from a folder blocking the scratch name to a failing `WriteCopy` step. A plain folder in the way no longer shows the failure once the room is reserved.

The tests should pin down several things:
- After `Reserve`, the scratch file's size equals the snapshot's size.
- Its `st_blocks` times 512 covers that size, so the blocks are really on the disk.
- The file survives `RemoveCompactionLeftOvers`.
- A successful restore puts the snapshot's bytes back, and the project afterwards has the scratch file's inode, which shows it really was renamed.
- The connection still works after the restore.
- A restore failing at `Replace` leaves the changed bytes in place and gives the room back.
- A bare release gives the room back too.
- A full disk raises the expected message prefix and the rounded-up KB figure, and leaves the folder clean.